When the editor tests run with the screenshot environment variable set, they capture several views but not the operations menu. Documentation and visual review need an image of that menu as it appears after the calculation step, saved alongside the other screenshots.

The reportOfTheCalculation test presses F8, checks that the second status field shows the missing-file text, and checks that no report opens. It then goes on to the solver protocol beside the data file. At this point the editor has its menus, but nothing records what the operations menu looks like. The QV_SHOTS variable already looks like the hook for screenshots, so I keep this capture behind the same non-empty check. Ordinary test runs stay the same.

I take the third entry from editor->Menus() as the operations menu. That index is probably right, but I still need to check the order Menus() returns. I pop the menu up at a point mapped from the editor, wait with qWaitForWindowExposed so grab() gets a rendered widget, save operations.png into the folder QV_SHOTS names, and hide the menu again. A menu left open could steal focus from the key presses that follow. The file also needs to include QMenu.